When an operation is added to a cash sheet that is not the last one in the book, only that sheet's totals are updated. Every later sheet keeps opening on the old closing balance until someone runs a reindex by hand, so the book reads wrong in the meantime.

There is a second problem. The row number proposed for a new operation is worked out before the save. Two workstations adding to the same sheet can therefore both store the same number.

Adding an operation should leave the whole book consistent in one save. A proposed row number should be unique on its sheet. The caller should learn which number the operation actually received.

Today `AddOperation` and `AddSheetWithOperation` insert the row with whatever `op.nrcrt` the caller passed. They then call the local `SumSheet`, which takes the sheet's `Sold` from its caller, sums its operations and writes `PLati`, `Incasari` (opening plus receipts) and `Total` for that sheet alone. Nothing touches the sheets that follow. Their `Sold` was copied from the old closing balance, so one added receipt on an older day leaves every later opening balance stale until "Reindexare" runs.

The row number has its own race. `NextRowNumber` is offered to the form when it opens, and the insert happens later. If another workstation has booked an operation on the same sheet in between, both rows carry the same `nrcrt`.

For the balances, I want the cash ledger's re-chain from a given sheet, `cash::RechainFrom`. It recomputes the sheet and carries the closing balance forward through every later sheet. `RecalculateSheet` is being moved to the same call, so every writer keeps the sums by one rule instead of several copies of the UPDATE.

Running it inside the transaction that already wraps the insert is what I want. The book is then never committed with a changed closing balance and unchanged successors. I could keep `SumSheet` and re-chain only the later sheets, but that splits one rule into two places that can drift. I still need to confirm that `RechainFrom` writes `Incasari` as opening plus receipts, the way `SumSheet` did.

For the number, the insert itself re-takes the next number when the caller only accepted a proposal, marked by `op.proposedNumber`. It does this inside the transaction, so the read and the insert are done under the write lock. A number the user typed is stored as given.

Because the stored number can now differ from what the form showed, `AddOperation` returns it. `AddSheetWithOperation` already returns the new sheet id, so it hands the number back through an optional out-pointer that may be null. Callers of both need a look so they show the returned number rather than the one they proposed. I should also check that `db::Transaction t(rc)` takes the write lock up front. If it only does so at the first write, the count read could still race.

While I am here, the local queries become thin calls into the ledger. That covers the day's sheets, the count of sheets before a day, the closing balance of the last earlier sheet, and the next row number. `DayStart` goes with them. The shared helpers have to keep the same day bounds, so that a `Data` stored with or without a time of day still falls in its day; that needs checking in `SheetsOfDay`, `SheetsBefore` and `LastSheetBefore`.

I need to watch the edge cases. A first sheet of the book has no earlier sheet, so it keeps a zero previous balance. The sheet a new operation goes to might be the last one, in which case the re-chain touches only it. A sheet id that vanished still throws `SheetGone` before any insert.

Tests should cover three things:
- Adding a receipt to a middle sheet changes that sheet's `Total` and the `Sold` and `Total` of every later sheet, all in one commit.
- With a proposed number, inserting two operations from two connections, each proposing before either saves, yields distinct numbers, and those are the ones returned.
- A typed number is kept as is, and `AddSheetWithOperation` fills `*nrcrt` when given a pointer and is fine with nullptr.